When I use "send by e-mail" on an invoice, the mail program opens a new message with the PDF attached and the subject filled in, but the "To" field is empty. I have to look up the customer's address and type it in every time, even though the customer's e-mail is already stored. The new message should come addressed to the customer. The address should be used only when it is a single, plain e-mail address. Anything odd in the field should not reach the mail program as an extra argument, so the message still opens as it does today.

Right now MailLauncher::arguments builds a fixed list for xdg-email: "--utf8", "--subject" with the subject, and "--attach" with the absolute attachment path. It takes no recipient. ExportCommands::sendByEmail calls send with only the display name, the path and the finished callback, so the message never has an addressee. Customers now carry an email field. A document written before that field existed has an empty one, so sendByEmail should fall back to the database's entry for the same custno.

The recipient goes in as a trailing positional argument. I only want to append it when it is one plain address: trimmed, with no whitespace, comma, semicolon, "?", "&", angle brackets or quotes, and not starting with "-". Otherwise xdg-email could read it as a list, a mailto query or an option. Dropping a bad value seems better than trying to repair it, because the message still opens and the user can type an address. Both arguments and send get a defaulted recipient parameter, so existing callers keep compiling unchanged.

In this test file, the export test that loops over sent and not sent needs to set the record's customer email when sent is true. It should then expect "pat@example.com" at the end of the argument list, and the old five arguments otherwise. A separate MailLauncherTest should pin the filter directly. An address with surrounding spaces is kept and trimmed, giving six arguments with the trimmed address last. An empty string, a leading "-", a comma-separated pair, text without "@", and a "?cc=" query each leave the list at five.